ks-text opens its input file with a bare open and read. Today that means a FIFO or a device path can block it or feed it endlessly. Every failure also leaves with status 1, whatever the cause. The other tools are being moved to one common way of opening input files. That way refuses special files with a clear reason and separates "not a usable input" from "could not be opened". ks-text's message path should behave the same, so the tools report the same causes with the same exit statuses.

Right now `ReadStored` calls `fopen` directly and reports `strerror(errno)` when that fails. It then reads at most `WORK_BUFFER_SIZE` bytes and checks one byte past that to warn that the rest is left out. It returns a bool, and `Message` turns false into status 1. Nothing stops it from opening a FIFO or a device. Such a path can hang, or be read as though it were a file, and no failure can carry a status other than 1.

I'll route the open through the shared input helper the other tools now use, `kstools::OpenInput`. I'll print its `reason` in place of `strerror`, and return `kstools::InputFailure(in, 1)` so the helper picks the status. Going by the block-file reader's comment, that is probably 2 for a FIFO, a device or an oversized file, and 1 otherwise. That needs `ReadStored` to return an int, where 0 means success. `Message` then passes back whatever nonzero status it gets instead of a fixed 1.

I won't give a real size bound here. This tool deliberately reads only the first `WORK_BUFFER_SIZE` bytes and warns about the rest, so I pass `INT64_MAX` and let an oversized file keep its warn-and-truncate behaviour, not a refusal. I also won't use `ReadAll`, because the read stays the partial `fread` followed by the `fgetc` probe. The `cstdint` include is needed for `INT64_MAX`. Any other caller of `ReadStored` that still treats its result as a bool would now read success as false, so I'll search the file for those. Tests should cover four cases. A missing file gives the open message and status 1. A FIFO or device path is refused promptly with the helper's status. A file larger than the work buffer still decodes with the truncation warning. A normal file decodes as before.